A WebDAV login today only checks that the URL looks like an http or https address and that the fields are filled in. The server is never asked, so a wrong password or an unreachable host shows up only at the first backup. A user name and password typed into the URL stay in the stored URL. Listing backups before the first one fails because the folder does not exist yet, and cancelling a restore does not reach a running transfer. Login should ask the server, remember the agreed authentication scheme, and keep credentials out of the stored URL. Listing should show an empty list until the first backup. Cancelling should stop transfers.

Right now `login()` only tests the URL with `WebDavClient::isUsableUrl` and builds an `Account` from the URL, user name and password. That returns a bool and never talks to the server. `makeClient()` wraps a new `WebDavClient` in a shared pointer that deletes it later, and nothing more. `list()` passes every client error straight through, so a NotFound for the remote folder reaches the user as a failure, even though it only means no backup has been made yet. Whether the login was ever accepted, and which scheme the server answered with, is nowhere recorded.

I'll add a `checkLogin(typed, allowPlainBasic)` that returns a future of the checked `WebDavInfo`. It first runs the typed info through `credentialsFromUrl`. That helper parses the trimmed URL in tolerant mode. If the URL is invalid or has no user info, the info comes back unchanged. Otherwise a password in the URL replaces the typed one, a user name from the URL is used only when none was typed, and the URL is stored without the user info. The check clears `authScheme` so a new login agrees on its scheme from scratch. It then builds a temporary impl and reuses `login()` for the shape check. If that fails, the future carries a `WebDavError` of kind `BadUrl`. If it passes, the check sets the account's `policy.basicOverHttp` from the caller's flag and calls `checkAccount` on the remote folder, which probably also creates the folder, as the test name suggests. On success the result gets `lastLoginTime` from `Clock::nowMs()` and an `authScheme` of "digest" or "basic", or no scheme at all if the server asked for none. I keep `login()` as a synchronous shape check and do not turn it into the server check, because `makeClient` and the other operations rely on it.

Later sessions have to honour what was agreed. `policyFor` reads the stored `authScheme`. For "digest" it sets the policy's strongest scheme to Digest and turns `basicOverHttp` off, so the client keeps to Digest later. `login()` now hands this policy to the `Account`. This depends on `Account` gaining a `policy` field and `WebDavInfo` gaining `authScheme` and `lastLoginTime`. `WebDavAuth::Policy` must also carry `strongest` as a shared atomic, since I call `store` on it. All of that still needs a look when I wire it up.

For `list()`, a failure handler returns an empty entry list when the kind is `NotFound` and rethrows every other error, so only the missing folder is treated as empty. `makeClient()` passes `m_canceled` to the client through `setCancelCheck` whenever it is set, so a cancelled restore stops the network transfer as well as the surrounding chain. The command-line login changes with this: it takes a password written into the URL, unsets the environment variable after reading it, and should call the new check instead of the bool.

Tests should pin down several things. A login against a real server reports an empty outcome and sets the scheme. A wrong password, a closed port or a bad URL each produce the user-facing sentence. Listing before any backup returns an empty list. A challenge is answered only when the policy allows it. A Digest session given a forged Basic challenge never sends Basic. A restore cancelled mid-transfer changes nothing.